`m5ctl report LOG` counts units, OK, failed, yield and time span per port, but it says nothing about plans of codes. Runs now log a plan fingerprint, what became of the unit's code (given, spent, returned) and the station. The report's table ignores all of this, and the CSV export drops those fields. I want the table to show, for each plan in the log, how many codes were given, spent and returned. Where this machine's store of codes knows the plan, it should also show how many are still free. The CSV should carry station, plan and code state. Opening a report must never create a store.

Today a log record is read into `RecordRegistro` with fields up to `operatore`, `profilo` and `id`. Anything a newer m5ctl writes beyond that is ignored, so `stazione`, `piano` and `codice_stato` never reach the report. `rapporto::tabella` builds the port rows, adds the total, then appends the note about torn lines. The CSV header ends at `id`. So the per-plan figures the log already holds are thrown away, and an export loses station and plan.

Most of the new table comes from the log. GIVEN, SPENT and RETURNED are counts of records whose `codice_stato` is "dato", "speso" or "restituito", grouped by `piano`. FREE is different: a log cannot know how many codes remain, only the store of codes can. So `tabella` takes a map from plan to free count, filled by the command. It looks up the store at `DepositoCodici::percorso_predefinito()` and asks `conti` for each plan of the log. It fills the map only where the plan has codes in the store, and prints "-" otherwise. I could guess FREE from the log, but a plan's size is not recorded there, and other stations spend from the same plan, so that would be wrong.

The store must stay read-only from the report's side. If the log has no plans, or the store's path is not a file, I skip it entirely rather than let `apri` create a database as a side effect. If the store exists but cannot be opened, I print a warning to stderr and still print the figures, with FREE as "-". The plan table appears only when the statistics hold at least one plan, so a log without plans prints as before. The torn-line note moves below the plan table. The CSV gains `stazione,piano,codice_stato` at the end, following the rule already stated at `intestazione_csv`: new columns go last, so sheets built from older exports keep their meaning.

Beyond the formatting code, `interpreta_record` must read the three keys, and the statistics need a per-plan list (`CodiciPiano`). The command needs the store lookup. The help text should mention the plans, alongside the separate `report --archivio URL` path.

The test in `rapporto` has to control where the store lives. I point `XDG_DATA_HOME` at a directory in the test's temporary area that does not exist yet. A scope guard restores the old value, or unsets it, so other tests are unaffected. The log gets a program record marked "dato" and a failed one marked "speso", both under the fingerprint of a plan for codes 1-5. It also gets an interrupted record marked "restituito" under a fingerprint the store will never know.

The first run should pin eight table lines. The plan header comes first, then the known plan with 1, 1, 0 and "-", then the unknown plan with 0, 0, 1 and "-". The torn-line note is last. The data directory must still not exist afterwards, which proves the report made no store. Then I open the store at `m5config/codici.sqlite` under that directory and register the plan. A second report must show FREE 5 for the known plan and still "-" for the other. Finally the CSV header gets the three new columns. The first and third data rows end with the station (empty or "banco-1"), the fingerprint, and the state.